The source files do not follow one consistent layout. Trailing comments are spaced and aligned unevenly, and lines are wrapped at different widths from file to file. We want the whole code base to follow a single formatting style. Then style noise stops showing up in reviews, and the layout does not depend on who last edited a file.

In the TFormatoCelula struct, the trailing comments on girar90, centralizar and codigoNumero are aligned by hand to one column, with only a single space before the `//` on centralizar. This is the same ad hoc alignment seen elsewhere: in TAvaliadoHistorico, TColunaGrade, and the declarations with comments such as FormatarData. Across the project, long signatures and initializer lists are sometimes wrapped at a narrow width, and short inline functions are kept on one line. The cause is not a bug. There is simply no agreed rule, so every edit drifts. I am applying one formatter-style convention everywhere rather than hand-tidying this one struct, because partial fixes would drift again.

Under that convention, trailing comments get two spaces before `//`. Consecutive comments are aligned only where the formatter groups them. Here girar90 and centralizar line up, and codigoNumero stands on its own after negrito. Lines fill a wider limit before wrapping, and inline function bodies go on their own lines. Nothing about behaviour changes. Vazio and operator== keep their logic as they are. A test for this should only confirm that the project still builds and the existing tests still pass. Probably the checked-in formatter configuration also needs a look, so that later runs leave these files untouched.